If the offsite upload process receives SIGTERM mid-upload, as happens at logout or shutdown, the interruption is not handled cleanly. The process should end restic properly and exit promptly. The failed attempt should be recorded with the reason "The upload was interrupted; it goes on at the next try." The repository should be left without a stale lock, so the next attempt, or an exclusive command such as restic check, works without a manual unlock. A test should cover this path.

Today the termination handler in the offsite main sets `ended`, calls `sender.interrupt()`, and then immediately calls `QCoreApplication::quit()`. Meanwhile `send()` is blocked in `ResticRun::wait()`, which spins a local QEventLoop tied to the `finished` signal. An application quit ends every running event loop, so that nested loop probably returns early. `wait()` then hands back a result before restic has finished, and restic may not yet have removed its lock. The attempt is then recorded as something other than "interrupted", and a later exclusive command may find the repository locked.

I want two changes. First, `wait()` should not depend on a QEventLoop that quit can break. It can loop on `processEvents(WaitForMoreEvents)` until `m_done` is set, so it always waits for restic's real result. Second, main should track whether a send is in progress. During a send, the signal handler only interrupts, and `send()` returns once restic has ended, after which the normal exit path runs. Outside a send, the handler just quits. I prefer this over adding a special case to QEventLoop, because the `m_done` flag already says exactly what we are waiting for.

The test starts a rate-limited REST server at "4M" and writes a large mailbox so the upload takes a while. It waits until live progress exists and checks that the process is still running, then sends terminate. It pins down several things: the process exits within 20 seconds; the record shows a failure with the interrupted reason, with the log attached to that assertion; and `restic check` then succeeds with no unlock, which proves restic removed its own lock.